The line-scan dialog still runs its scan the old way: straight on the windows thread, with typing and clicks held back by the input guard, and "Close" mid-scan recognised only through the guard's record of which widget sent the stop. Other commands are moving to the shared command runner, so the guard is going away. The scan should run like them. Progress and each device heard should still show as they arrive. "Close" during a scan should stop it and close the window once it ends. The main window's port should come back as it was afterwards.

Today StartClick calls ScanLine directly with the engine, on the windows thread. Its callbacks set the speed and reopen the port, move the progress bar and call ShowHeard, all right there. Afterwards the code reads main_.InputGuard()->LastStopSource(). If the scan came back Stopped and the source was closeButton or the dialog itself, the window closes. The constructor registers closeButton with the guard as a stop widget. After the scan the code puts back PortName, Speed, Parity and StopBits, then reopens the port or closes it. Everything leans on ExchangeInputGuard, which the other windows are dropping in favour of the command runner. The scheme editor, verify and the clock poll now go through RunCommand, RunDocumentCommand or RunInBackground.

So I wrap the scan in RunCommand(main_, ...) and use the engine it hands me. The lambda may now run on the engine thread. Anything touching widgets, or reporting through a message, has to go back to the windows thread. I add a small helper, here, that passes a function to OnWindowsThread. It is used for the port-cannot-open report inside the speed callback, for progress->Share and for ShowHeard. Those inner lambdas capture by reference: the speed, device, counters and hit are locals of the scan callback. That only holds if OnWindowsThread runs the function before returning, which the comment about waiting for nothing else relies on. I still need to confirm in commandrun that it does.

Restoring the port moves inside the command too. The engine belongs to the command thread while it runs, and the restore must follow the scan before anything else takes the line. The one thing that comes back out is whether the reopen worked, held in reopened. After RunCommand returns, the windows thread reports PortCannotOpen if it failed.

For closing, I stop asking the guard which widget sent the stop. A closeAfterScan_ member says it plainly. I reset it at each start. The close button's handler closes at once when no scan is on. During a scan it sets the flag and calls main_.Engine().RequestStop(), the same stop "Стоп" sends. For the button to be clickable while a command runs, it has to be marked with KeepLiveDuringCommands, as the progress row's stop button and bar are. The old check also closed when the stop came from the dialog itself. Whether a title-bar close mid-scan still stops and closes needs a look at how the dialog handles its close event. I don't want that path to quietly lose its stop.

Edge cases. If RunCommand cannot start the command, perhaps because another holds the line, code stays ResultCode::Stopped and reopened stays true. So no false port error is reported, ShowFound shows a stopped result, and the port fields the dialog changed beforehand are never touched by the lambda. The buttons are re-enabled and scanning_ cleared as before. One difference: the close now depends only on the flag, not on the code being Stopped. A scan that happens to finish on its own after "Close" was pressed still closes the window, which is what the operator asked for.

Tests should pin down several things. Close with no scan running shuts the dialog straight away. Close during a scan stops it and shuts the dialog only after the port is restored and the results are shown. "Стоп" during a scan leaves the dialog open. A failed reopen is reported exactly once. A command that cannot start reports nothing about the port. Heard devices and progress steps appear in order while the scan runs.